Several bill-window behaviours are wrong or unprotected. A quantity typed into a grid cell is lost unless the user leaves the cell before posting, saving with Ctrl+S or closing. When two workstations open the same draft, the clerk holding the older reading can still save over, or audit, the other's later save. If no bill number can be drawn for a new bill, a half-made header can be left behind. A bill can be audited or deleted before it is ever saved. Moving between bills can leave the wrong actions enabled. A bill opened only for viewing should still be auditable and exportable, but never editable.

Today the store's write guard only checks the audit counter: `update … set uFlag = uFlag where ID = … and uFlag = …`. Two workstations that both read a draft at uFlag 0 both pass it. The later writer's older reading then overwrites the first save, or audits lines it never saw. I want every write of a stored bill to start with a guard that checks a version column and raises it in the same statement. A second write based on the same reading then matches no row. The window must report that as ConcurrentChangeMessage() and not as a generic failure.

I could compare each line's old values against the server instead. The version approach is better: a single row on the header covers line inserts and deletes as well as edits, and it fits the guard the store already runs first. Where the header carries no uVersion field, the guard still raises `uVersion + 1`, so another window reading the old value fails. After a successful guard the window's own header has to take the raised value, or its next save would refuse itself. Refusals must be recognised both by the RowChanged code and by a 409 on the guard statement's item. Separately, the header total should be summed from the lines as stored, not from what this window holds. A bill should also number each line once, so a duplicate (ZBID, HH) insert has to be rejected by the server. That rejection probably needs a unique constraint, which I still have to check or add.

A view-mode window keeps its header read-only. An audit from that window still has to write the header, so the store should lift read-only just for its own steps and restore it afterwards. That way Cgshzb stays isReadOnly() and Save, New, Delete, copy and the YWY field stay off.

The remaining window cases are about state. The grid's open editor must hand its text to a post, to Ctrl+S and to the close prompt. If drawing a number fails, the appended header must be cancelled, leaving Cgshzb in Browse with no records and no pending changes. Audit, un-audit and delete must stay disabled until the bill has been saved. The store itself must throw BillRefusal when asked to audit an inserted header, and it must leave the entry untouched. Navigation actions must refresh the audit-dependent actions and pStatus.

The tests pin each of these down. Three typed quantities must end up stored: one through a post, one through Ctrl+S, and one through close with Yes answered to "是否保存对当前资料的修改?". For the two-workstation case, the second client changes line 1 to 3, adds a line and saves. The stale window's save must give exactly the concurrency message, keep 2 lines on screen with Save still enabled, and leave the stored JE equal to the stored line sum. Its audit must also fail with that message, keep uFlag at 0, post no ledger rows and disable Save. A direct duplicate HH insert must throw ServerError.

The other tests cover the rest. An impossible date "2008-xx-03" must give one prompt and leave no header. A later valid bill must then store exactly one header, CS2008050001. Stepping Next, Prior, Last and First across a draft and an audited bill must flip the audit, delete and un-audit actions, along with "已审核"/"草稿". View mode must audit and un-audit, moving ledger rows 1 then 0. Export through Menu_ExportExcel must write one file silently. An unwritable path must produce one message.